The sweep has no closed-form check for "Transform > Rotate & Create new volume (changes voxel size)". Its output gets recorded, but nothing verifies that the new volume really is the base volume turned by the angles and scale in the rotation dialog. The only turned-volume check covers the landmarks' plane. The sweep should run this menu item with the dialog left at a 30-degree turn about z. It should then compare the result, voxels and placed header both, against an independently computed trilinear turn. That way a regression in rotation geometry or resampling is caught.

Right now `turnedToLandmarks` does two jobs in one body. First it derives the angles from the landmarks' plane normal and builds R = Ry * Rx by hand. Then it does all the work of turning and resampling. That work covers the corners of the source voxels' boxes taken through R transposed to get the reach, the target grid size at the chosen step, and centring the grids on each other. It also covers the places path, which builds a header truth from the source frame's row, column and across directions, and the voxel path, which samples trilinearly and treats anything beyond the half-voxel border as 0 for integer series or undefined otherwise. None of that resampling is really about landmarks. A rotation record check would need exactly the same code.

So I'll pull the resampling out into a `turnedBy(const CVol&, r, step, places, truth)` that takes any rotation matrix and step. I'll also add a `rotationOf(ax, ay, az)` that builds Rz * Ry * Rx from degrees. With az = 0 this reduces to the Ry * Rx that `turnedToLandmarks` builds inline, the same {cb, sb sa, sb ca}, {0, ca, -sa}, {-sb, cb sa, cb ca} rows. That means the landmarks path can just convert its asin/atan2 radians to degrees and call through, and its behaviour should stay the same. Copying the loop a second time would be the obvious alternative, but two copies of the bounds and tolerance logic would drift apart.

Then `turnedByRecord` reads a VOLROTATEPARM. It uses the smallest source spacing divided by `record.scale` as the step and `record.angle[0..2]` as the x, y, z angles. The truth only models one case: trilinear, field of view not kept, no Gaussian downscale, positive scale. For any other record it returns false rather than claim a wrong answer, and that includes !(scale > 0), which also catches NaN. The rotation order I'm assuming is z applied last, meaning x first and then y and then z, acting on the source frame. Whether the dialog's own implementation uses the same convention and sign still needs to be checked against it. A single-axis 30° turn about z is a good first probe, because it makes the sign visible without mixing the axes.

The two new closed forms pass `g_RotateParms` directly, so the truth reflects the dialog's values as they stand before the run. It does not reflect the case where the window's button copies the view's angles in. I'm giving both entries a trailing `false`, as opposed to the landmarks ones that leave it out. What that field controls in CLOSED_FORM still needs a look before I rely on it. The file needs GeometryDialogs.h for VOLROTATEPARM, VA_INTERP_LINEAR and g_RotateParms.

The sweep side needs a variant named "the rotation record turned 30 degrees about z". It resets g_RotateParms to a default VOLROTATEPARM and sets angle[2] = 30. It also needs a FIXTURE::One entry that pairs the "Rotate & Create new volume (changes voxel size)" menu item with that variant. The comment there assumes the defaults are scale 1, trilinear and field of view not kept. I should confirm the struct's default initialisers really are those, because otherwise turnedByRecord simply returns false and the check is skipped without any sign.

For edge cases: a size axis can collapse to 1 through the max(1, …). For a z turn the depth's extent in millimetres should stay the same, while width and height grow to cover the rotated rectangle. The places path fails when imgPos is missing. The test should pin down two things. The max |difference| of voxels should stay small against the trilinear truth, which checks dimensions, spacing and the sense of the rotation. The placed header difference should check that the output's patient positions continue the source frame through R. The existing landmark checks should still pass unchanged, which confirms the refactor kept their results.